The file dialog filter for sentence logs appears as the raw MIME type "text/plain", which tells users nothing about what they can open. The label should read as NMEA logs while still matching the same extensions, so users recognise the right entry in the picker.

Right now FiltersFor builds one filter per MIME/extension pair. It turns the comma-separated extension string into "*.ext" patterns. For "text/plain" it also appends "*.nmea" and "*.log" and then drops duplicates. It labels every entry with the MIME string itself, so the sentence-log entry shows up as "text/plain (...)". I want to keep the pattern logic exactly as it is and change only the label. I'll name the text/plain check once as a boolean. That boolean adds the extra patterns and also picks the "NMEA logs" label, so the two can't drift apart. Every other MIME type keeps its current label, and "All files (*)" stays last.

One edge case: every "text/plain" entry is now treated as NMEA, which matches the existing assumption behind the extra patterns. A test should check that text/plain produces "NMEA logs (...)" with *.nmea and *.log present and not duplicated, and that another MIME type keeps its raw label.